The main window gets where follow.db lives as two loose strings: a native-bytes run directory, and a UTF-8 refusal text that is set when no folder may hold the file. These two can drift apart. The window should take the located watch list as one object and open it, so the "where" and the "why not" are always carried together.

Today MainWindowContext holds runDirectory and folderRefusal as std::string. The rule that runDirectory is empty whenever folderRefusal is set lives only in a comment. main fills both fields from prepareWatchFolder and folderRefusalText. startUp then picks between openStore and folderRefusalMessage depending on whether the refusal is empty. The startup code now builds a WatchListPlace through locateWatchList. WatchController gains openList(const WatchListPlace&), which returns a WatchListOpening with an optional message. So I replace both strings with one WatchListPlace watchList field.

The header includes tracking/watch_list_place.h and drops <string>, which nothing else in the context needs any more. main moves its place into context.watchList after handing watchList.folder to SingleInstance. startUp calls openList and shows any message it returns. A test should check that a refused place opens nothing and shows the refusal, and that an accepted place opens its follow.db.